Saving a 16-bit string with characters above U+00FF to the binary or compressed form quietly stores '?' in their place. Nothing is logged, so the user learns of the lost characters only when reading the file back. The save should give a warning that names the file, the property and its type.

Today the writer-reads-back test assumes the log stays empty in every form. That fits the present writer, which puts '?' in place of characters it cannot hold in the binary forms and says nothing. Other tests in this round already expect a warning for each departure, such as a TAB or lone CR read inside a text value. So the lossy save should warn too, instead of leaving the loss to be found only by comparing values.

The test should pin down the exact line. It starts with "WARNING:  (tm2file::SaveFile: file '" and gives the saved path. It then names the property and the type 'tmtest_schema' and says the characters above U+00FF are saved as '?'. The line should appear only when the form is not text, the case has a binary_reads variant and the member is "name". The text form and every other case should still log nothing. I'm probably also updating the writer so SaveFile sends this warning with the file name once per property.